The lazy lookup of the battery's conversion voltage in readPack keeps its cache state in two separate variables, a "has it been read" flag and the cached value, which makes it clumsy to follow. Simplify it while keeping the behaviour exactly the same.

Today the `conversion` lambda uses a `conversionRead` flag together with a `std::optional<double> conversionMicrovolts`. On the first call it sets the flag. It then prefers a positive `voltage_min_design` and falls back to a positive `voltageNow`; if neither is positive, the optional stays empty. Because the flag and the value are separate, the logic is spread over nested branches, and the "read but nothing found" case is expressed only through the flag. I want a single piece of state: a `std::optional<std::optional<double>>`. An empty outer optional means "not yet read". The inner optional holds the result, or nullopt when neither voltage is usable. The selection itself collapses to taking the design value, replacing it with the present voltage when it is not above zero, and keeping it only if it is above zero.

This stays equivalent even if `positiveOr0` returns a negative number, since a value not above zero is either replaced or dropped. The lambda's return type is still deduced as `std::optional<double>`, so its callers need no change. A test should pin down three things. First, `voltage_min_design` is queried at most once, even when the cached result is nullopt. Second, the lookup falls back to `voltageNow` when the design value is zero or missing. Third, it yields nullopt when both values are non-positive.